The modemctl nas commands offer no radio control. A user cannot read or restrict the allowed radio modes, view, lock or unlock bands, check a pending band-lock rollback, or list serving and neighbour cells and RF bands in use. These are needed to steer or diagnose a modem's connection.

This header declares the per-service command tables (wdsCommands, nasCommands, gnssCommands and others) as spans of Command, plus the monitor entry point. The nas table in the other file needs handler functions for its new entries: modes, set-modes, bands, lock-bands, unlock-bands, lock-status, cells and rf-bands. Those handlers will live in a separate radio.cpp and not in the nas command file, which is already long. So the table file needs declarations it can see. Putting them here, beside the existing cross-file declarations and with the same signature eQCWWANError f(Context &), keeps things consistent. A separate radio header would add a file for eight prototypes.

Only declarations change in this header. The real work sits elsewhere. That covers the system selection preference pack and unpack code, the wider band-mask helpers, and Reader::fail. Tests should check that set-modes and lock-bands refuse an unsupported mode or band before anything changes. They should also check the rollback default of 120 seconds and that 0 turns it off, and that unlock-bands calls off a pending rollback.